When the Japanese speech model set on disk cannot run, the backend reports the locale as unsupported and keeps that verdict for the rest of the session, even if a complete set later appears in the model folder. That is right when the runtime lacks an operator one of the networks needs, because model delivery has already fetched that set again. It is wrong when the set merely has no networks, since that set can be replaced while the application runs. The backend should check such a set again and report it installed once it is good.

Today, once a model set fails to load, asking `assetsInstalled("ja-JP")` throws a `SpeechError` with code `unsupportedLocale`, and the neighbouring test `BundlesWithoutNetworkAreUnsupportedAndStay` confirms that no network request follows and the bundle files stay where they are. The same backend instance probably caches that unusable verdict without recording why the set could not run. Two failures reach the same verdict for different reasons. A folder with no compiled networks is an incomplete install that can be fixed in place. A network that uses an operator the runtime does not know is a mismatch that refetching will not fix, and model delivery has already refetched it once.

So the remembered verdict has to carry its cause. Only the operator case should stay sticky, so that `assetsInstalled` and `downloadAndInstall` both keep failing with `unsupportedLocale` and make no new requests. The missing-network case should be forgotten, so that the next query looks at the folder again. I prefer this to dropping the cache entirely. Rechecking everything would load the networks again on every query and could start needless downloads for the operator case, which would undo the "fetched once" promise. Where the verdict is stored and how load errors are classified still needs a look in the backend source. The loader has to report a distinct reason for an unknown operator so the backend can tell it apart from a folder with no networks.

The test runs a small table of cases against one published hub. Each case uses a fresh `JapaneseSpeechBackend` over the same root and spoils the folder after the backend is constructed. The no-network case uses `Stand::dropNetworks`. The operator case uses `testsupport::ModelBuilder` to write a tiny `Jointerv2` bundle whose single node is `NoSuchOperator`, after removing the real `Jointerv2.mlmodelc`. In both cases the first query must end in `unsupportedLocale`. Then `Stand::write` restores a good set and the hub's request log is cleared.

After the restore, the no-network case must report the assets installed. The operator case must still throw `unsupportedLocale` from both `assetsInstalled` and `downloadAndInstall`, and `requestCount()` must stay at zero. A small helper that treats only `unsupportedLocale` as "cannot run" keeps other error codes from passing silently, and `SCOPED_TRACE` names the failing case.